When a report is printed or written to a PDF, its main query's dataset keeps every row it has fetched. The rows are read once, from first to last, so the memory used grows with the length of the result even though only the current row is needed. Large reports therefore take far more memory than they should. I want a dataset to be able to read forward only, holding just the row it is on. Going backwards, or asking for the total record count, should then fail with a clear error, and First should still work. Grids and other controls must keep their rows as they do today.

Today the dataset's RowStore keeps every row fetched since opening. m_cursor indexes into it directly, RecNo is m_cursor + 1, and bookmarks carry the row index. Nothing ever releases rows behind the cursor, so a report that walks the whole result ends up holding all of it. I'll add an opt-in forward-only mode that is off by default, so grids and lists keep their current behaviour. I'll also add a counter, m_passed, of rows dropped behind the cursor. RecNo, GetBookmark, BookmarkValid and GotoBookmark then have to translate between record numbers and store indices through m_passed. RowStore needs a way to drop leading rows without disturbing the values that remain.

Moving forward goes through a new stepForward. It first uses up the rows already fetched ahead, then fetches one at a time and drops what lies behind. That way, switching the mode on while the dataset is open still honours rows prefetched with fetchMoreRows.

Moving back has to fail. I'll use a checkNotBehind guard on negative MoveBy and on setRecNo, and it must throw before the cursor changes; stale bookmarks fail BookmarkValid. RecordCount throws in this mode, because the usual way of counting fetches everything, which defeats the purpose. First cannot scroll back once m_passed > 0, so it closes and reopens and runs the statement again. Last simply steps forward to the end. Because m_passed persists after the mode is turned off, First's reopen check keys on m_passed and not on the flag.

On the report side, I'll set forward-only only for printer and PDF output. I'll skip it when the dataset is already forward only or has linked data sources, and use an RAII guard to restore the mode afterwards. A hasLinks accessor on the dataset supports that check. Tests should pin that fetchedRowCount stays at 1 while stepping, that edge flags and RecNo are right, that refused moves leave the current field value, that bookmarks go stale when their row is dropped, and that RowStore keeps text, bytes and variant values after dropping rows.